The curve window can append a channel or insert an empty pane, but a channel cannot be placed at a chosen plot position. Callers need to insert a channel before an existing plot, with the same pane and unit rules appending uses, so plot order can be controlled.

Today the window only has AddChannel, which appends, and InsertPane, which adds an empty pane. There is nothing in between. I will add InsertChannel(channel, position, paneMode, axisMode), where position is a running plot index counting excluded plots. A position of -1 or equal to GetPlotCount() goes straight to AddChannel, so append behaviour stays the same. Any other position looks up the plot there with GetPlot(position, true). If no plot is there, or the channel is null, it returns -1. From that plot I take its holder pane and its place inside the pane.

Pane mode 2 searches from the pane above the holder, clamped at zero, downwards for a Y axis with the channel's unit. If one is found, the channel goes into that pane at the holder plot's in-pane place. If not, a new pane is created before the holder. Other non-zero modes always create a new pane before the holder. Mode 0 inserts into the last pane at the same in-pane place, as the header comment states.

Like the add path, the channel has to register the view with AddView. When auto-redraw is on, the window invalidates the legend, refits the axes, recalculates the layout and updates the display.

A test should pin down these cases:
- a unit found in the pane above, which keeps the pane count and puts the new plot at running index 0;
- an unknown unit, which creates a new pane at the holder's index;
- appending with -1;
- an out-of-range position, which returns -1 and leaves the plot count unchanged.